When the 32-bit build runs on 64-bit Wine, processes whose module snapshot is refused show no file, although on Windows they show the path of the file they run. Wine refuses such a snapshot with a different error than Windows does, and the program only recognizes the Windows one. A second problem affects every NT Windows: the idle process, ID 0, is listed under this program's own path. Both platforms should list 64-bit processes by their executable, and the idle process should show no file.

Today FindProcessModule takes a TH32CS_SNAPMODULE snapshot. When that fails, it falls back to ModuleFromExecutablePath only if GetLastError returns ERROR_PARTIAL_COPY, the error Windows gives a 32-bit caller that asks about a 64-bit process. Wine gives ERROR_NOACCESS (998) in the same case, so the fallback never runs there. I could add 998 to the accepted errors, but that keeps depending on a detail each platform may choose differently. It is better to ask the question that actually matters: is the process a different word size from us? I will compare IsWow64Process on the opened process with the same call on GetCurrentProcess. When they differ, the path stands for the module. When they are the same, the refusal had another cause, and the entry should stay empty. I will add both calls to the os wrapper header, along with an ERROR_NOACCESS constant for documentation and the static_assert. They also need implementations in the Windows layer, in the Linux layer (where no process is ever the other word size), and in the scripted test double.

There is a second, separate problem. The system reads process ID 0 as "the caller", so the snapshot of the idle process returns our own modules. FindProcessModule should reject ID 0 before taking any snapshot. The scripted double should then map 0 to ownProcessId the way Windows does, so a test can catch a regression.

The fallback now opens a process handle for every failed snapshot. That means the Linux OpenedById list grows on each process list load, so Add should drop expired entries. The tests should cover these cases. A 64-bit process seen from a program under Wow64 gets its path, whether the refusal was ERROR_PARTIAL_COPY or ERROR_NOACCESS. A process of the same word size that is refused gets nothing. Process ID 0 gets nothing. A test under Wine with a 64-bit child in a 64-bit prefix, the other word size, confirms the listed path.